Once a ledger can live on a shared server, the add command's report of newly opened time gaps may include gaps opened by someone else's concurrent add. Errors also carry only text, so programs cannot react to specific failures. The command should report only the gaps its own paste opened, and say what kind of failure refusing to merge a ledger into itself is.

Today `Add` prints every gap in `report.openedGaps`. `AddToLedger` builds that list by calling `FindGaps` before and after `store.add` and keeping the new ones. Those two reads sit outside the store's transaction. With `PostgresLedger`, another program's add can land between them, and its gaps get reported as ours. The store now computes the gaps inside its own transaction and returns them in `AddOutcome::openedGaps`, so `Add` has to read `report.outcome.openedGaps`. I prefer that to keeping a before/after diff in the command, which would have the same race.

`LedgerError` now needs a `LedgerErrorKind`. The merge-into-itself refusal in `Merge` becomes `SameFile`, with the message text unchanged. `Merge` still computes its own `before` gaps with `FindGaps`; whether it should use the outcome's gaps instead needs a look. Tests should check two things. An add reports only the gaps its own paste opens. Merging a ledger into itself raises kind `SameFile` with the same message.